Two problem families each keep a private helper that stores a text literal (a solubility product, an acid or base constant, a solubility) into a value slot and converts it. The helpers have identical bodies but different names, and the equilibria side also has its own helper for drawing a datum as a random exponent plus a mantissa. This duplication makes the generators harder to read and lets the copies drift apart. I want one shared way to do each job across all generators. Every generated problem must stay exactly the same for a given seed.

The precipitation generators, problems 39 to 43, load a constant into a slot with read_slot_text. For example, salt.salt.ksp goes into slot 2 or 9, and hydroxide.ksp and carbonate.ksp go into slot 9. Later code reads it back through slot_value and slot_text to build the statement and the answers. read_slot_text lives in the equilibria helpers. It assigns value_slots[slot].input_text and then calls convert_data_slot(slot, 0). The elements and compounds generators have a file-local set_slot_text with exactly the same body. There is no behavioural difference between the two, only a naming split. So I will keep the set_slot_text name, move it somewhere both families can reach, and delete both private copies.

In this file the change is only a rename at each call site. It matters that the call stays in the same position relative to the random draws. In problem 42 it sits inside the retry lambda, before lowest_ph is computed from slot_value(9). In problem 43 it comes before the unused pH draw that keeps the stream in step. Neither set_slot_text nor convert_data_slot should consume random numbers, so the order is fine. I will check that convert_data_slot really draws nothing. The other equilibria files (acid–base problems 21 to 27 and 35 to 37, and solubility problem 15) need the same rename. The elements file drops its local copy and its value_slots include.

draw_datum will be replaced by a shared equivalent at its call sites. It draws the exponent with random_int(lo, hi) and then a mantissa random_real(1.0f, 9.9f), and the draw order must stay the same. The replacement must take the exponent first and keep 9.9 as the upper mantissa bound. Otherwise the text-version problems and seeded reproductions will shift. A test should fix a seed and compare the full problem texts and slot values for problems 39 to 43, and for the gas problems that use the datum draw, against the current output.